The sources don't all follow the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line. Other files show the same drift in access-specifier indentation and trailing-comment spacing. The goal is to bring this test helper in line with that style, so that running the formatter over it changes nothing and later diffs stay about real behaviour.

Two spots in this helper break the style. In makeDevice, the ASSERT_EQ around ::symlink runs past the column limit. notRegularFiles is a one-line function with its body inline. The other files are being reformatted in the same pass, and there short bodies get their own lines and `protected:` gets a two-space indent. So the formatter's settings probably forbid short functions on a single line. I'll match what the formatter emits rather than wrapping by hand, so a later run finds nothing to move.

The layout is all that changes. makeDevice still tries mknod for a character device first and falls back to a symlink to the terminal's slave path. notRegularFiles still returns a NotRegularFiles built from the folder. No new test is needed. The existing CaptureFile tests that walk NotRegularFiles should pass unchanged, and reformatting a second time should leave the file as it is.